Two gaps in how queries and list results are handled. First, a query written as "video:ID" is not treated as opening that video, even though the short form "v:ID" is. Second, when a list page such as search results arrives, the raw response body is not kept anywhere on disk, so there is nothing to look at when results look wrong. The body of each list response should be dumped whole into the configuration directory, as listinfo.json. If that file cannot be written, only a warning should follow, and loading the list should not fail.

The query planner maps prefixes to query kinds. "v:" already plans as QUERY_VIDEO with the id as the argument. I want "video:" to produce the same plan, so the parser needs that long prefix as an alias, and the plans test should check that it yields QUERY_VIDEO with the id "M4gD1WSo5mA", just like "v:". I also need to make sure the alias does not catch text like "title: the sequel", which must still fall through to search.

For the dump, list_completion fills the rows, sets the label and the status, and asks for thumbnails. It keeps nothing of the body. I plan to have it write the buffer as-is to a path held on the browser state. The test can point that path at its own directory and also at a path that does not exist. Writing the exact bytes, without re-serialising the parsed JSON, keeps the file identical to what the server sent. So the test can compare the file byte-for-byte with the search fixture. A failed write only warns: the dump is a diagnostic and must never cost the user their results. The test therefore also sends listinfo_path to a missing directory, reloads the first page, and checks that the row count stays the same and the status still reads "done". The code that sets up the state will probably need to set the default path to listinfo.json under the configuration directory.